The benchmark helper that copies the plugin beside a settings file folds directory creation, the DLL copy, and opening the settings file into one condition, with the file handle assigned inside it. That is hard to read and easy to get wrong. It should read plainly, with the same results.

Right now copyBesideSettings declares file as nullptr. It then tests CreateDirectoryA, CopyFileA and an assignment from std::fopen for glimrarc, all in one short-circuited condition, and returns an empty string if any of them fails. The logic is correct, but assigning inside a compound condition hides the point where file becomes valid. It probably also draws compiler warnings about assignment in a condition. Anyone who later adds a step to that chain could easily reorder it wrongly.

I will keep the directory and copy checks together, since they share the same failure path and neither produces a value. Then I will open the settings file on its own line, initialise file directly from fopen, and return an empty string if it is null. I am not changing the failure handling itself: every failing step still returns an empty string, and the settings text is still written with fwrite afterwards. A test only needs to confirm that a successful call still produces the copy and the settings file, and that a failure still returns an empty string.